When no default printer is set, or the print service is not running, the grade report cannot be printed. The only help offered is an error message telling the user to choose a printer or install a Debian PDF printer package. Instead, the error should offer to save the same report as a PDF file the user names. That file should be replaced only once the document is complete: a cancelled or failed save must leave any existing file untouched. Failures should name a concrete reason, such as a missing folder. The PDF should use the locale's usual paper size.

Today `defaultPrinter` throws a plain `RuntimeError` in both no-printer cases. The second message sends the user off to install printer-driver-cups-pdf. The PDF route already exists through `toPdfFile`. It opens a `QFile` with `WriteOnly | Truncate` in `startDocument` and writes pages straight into it, so the target is emptied at the start. A cancelled report, a thrown error or a full disk therefore leaves a truncated or partial file where the user's old one was. `endDocument` just returns 0 when there is no temporary file, because nothing remains to be done with a `QFile`. Also, the PDF branch never sets `pageSize`, unlike the printer branch, which takes the printer's paper.

I want the no-printer errors to carry `ErrorKind::NoPrinter`, so the window layer can tell them apart and attach a "Save as PDF…" action. `frmMain` will register that through `onClick` and route it to a `saveReportAsPdf` handler that asks for a path. The message wording changes to point at that action rather than at a package, and keeps `%1` for the document name.

For the file itself I'll use `QSaveFile` rather than keeping `QFile` and cleaning up on failure. It writes beside the target and renames into place only on `commit()`. If the `unique_ptr` is destroyed without a commit, because `finish()` threw or the user cancelled, the temporary is discarded and the old file survives with no extra code. `QSaveFile` needs no `Truncate`, so it opens with `WriteOnly` alone. `m_pdfFile` becomes `std::unique_ptr<QSaveFile>`, and the header forward-declares `QSaveFile` instead of `QFileDevice`. The ternary that picks the device then has mismatched pointer types, so the `UnnamedFile` side needs a `static_cast<QFileDevice*>`. `endDocument` must call `commit()` after `pages->finish()`, and throw "Cannot save the %1 as %2: %3." with `errorString()` if the commit fails, before returning 0.

The open error needs care, because Qt's strings for a save file are vague. I'll clear `errno` before `open` and read it right after. If the target is a directory, I report `systemReason(EISDIR)`. If the error is `ENOENT`, I say the folder (`QFileInfo::path()`) does not exist. Any other nonzero errno goes through `systemReason`, and only as a last resort do I use `errorString()`. `PageRenderer::finish` has the same problem on a short write, where Qt reports an unknown error. There too I'll zero `errno` before ending the painter and flushing, and prefer `systemReason(errno)` when it is set.

The paper: no printer chose one, so `localPaper()` picks Letter when `QLocale::system().measurementSystem()` is `ImperialUSSystem`, and A4 otherwise. The header comment for `toPdfFile` should now say the file is on the locale's paper and is replaced only at the end.

The tests should drive the real file dialog offscreen. They should check its title, the suggested name "Grade report <ISO date>.pdf" and the focus. They should check that the saved PDF's placed words match what the printer receives. They should check that a cancelled, oversized or unwritable save leaves the folder's entries exactly as before, including no stray temporary. A missing folder should produce the folder-does-not-exist message. A full-disk write should probably be provoked with a file-size resource limit, and should report the system's reason rather than an unknown error.